The end-to-end tests for the boundary command run against a fixture whose cell types are cellA, cellB and cellC, under a single root, and whose contact files are named like cellA.contacts. The fixture is being regenerated from examples/make_example.py with 200 bins, contacts up to 100 bins apart, a tree with one inner node, and the cell types Bcell, Tcell and Fibroblast, whose contact files are named like Bcell.contacts.txt. In the new data only bins 60 and 61 are filtered out. The tests need to match this fixture so they check real, reproducible example data and not a hand-made one.

The tests are written around the old fixture. kCellTypes holds cellA, cellB and cellC. kFilteredOut is 4, so the "window wider than the kept regions" case expects the message "kept 196 of 200". pair_files builds the three pair file names from the old names. The bin-table header hard-codes those names. The hand-written trees in the twins and bad-input tests point at cellA.contacts and similar files. Once the fixture directory holds Bcell, Tcell and Fibroblast with .txt contact files, all of these break.

Most of this is a rename. The header becomes "#chro\tstart\tend\tBcell\tTcell\tFibroblast". pair_files returns Bcell/Tcell, Bcell/Fibroblast and Tcell/Fibroblast, which are the leaf pairs in tree order. Inline trees refer to Bcell.contacts.txt and Tcell.contacts.txt. The third leaf in tree3 only exists to take a substituted contact path, so I rename it to "third" and stop it borrowing a real cell name. In the new data only bins 60 and 61 have no contacts in Fibroblast, and the region filter drops them from every cell type. So kFilteredOut is 2 and the expected text is "kept 198 of 200". I'll also update the fixture comment to say where the data comes from and which bins are dropped. kCellTypes looks unused once the names are written inline, so I drop it, though I should grep first to be sure nothing else reads it.

The less obvious breakage is in the pair-file annotation check. It extracts the second cell type with substr(..., 5). That fixed length only worked because every old name had five characters. Fibroblast has ten, so I take the text between "_vs_" and "_significantly" in the file name instead. This assumes the pair file names contain "_significantly" after the second cell type. I need to confirm that against pair_file's format string, since the test now depends on it. In the same way, the annotation's trailing name comes from whatever follows " in ", not from the last five characters. The regex becomes "(created|deleted) in (Tcell|Fibroblast)|shifted". Bcell can never be the second member of any pair, so it stays out.

In the flags test, I build the always-present file list from pair_files() and push the two significant-boundary files onto it. I don't re-list the pair names there, so they stay defined in one place. If that test compares against a sorted listing, order doesn't matter. I should check that it sorts or uses set semantics, because the order of entries changes.

Some edge cases need thought. Swapping the root-only tree for one with an inner node changes which pairs are in tree order. The pairs are still enumerated over leaves, so three files is still right, and the sorted comparison against pair_files() covers ordering. The twins test still points both leaves at one map, so its header-only warning behaviour is unchanged. The new fixture also has to keep at least one significant line per pair, or the per-line checks pass without testing anything. ASSERT_FALSE(lines.empty()) only guarantees the header is there.

Other files need regenerated data: the fixture's tree, bed and contact files, produced by make_example.py with --bins 200 --max-distance 100. kBins stays 200. Together the tests should pin down the exact filtered count in the error message, NA rows for exactly the dropped bins, and annotations naming the second cell type of each pair whatever the length of its name.